Two tests in the Arabic designer test suite each repeat the same block of code to choose what the property inspector shows. That block selects a named object on the canvas, or clears the selection so the inspector shows the page, and then waits for the UI to settle. Having it in two places makes the loops harder to read, and more tests that step through inspector targets this way are likely. I want a single shared way to express "inspect this object (or the page)" so each test reads as its intent.

In the ArabicDesignerTest fixture, NoInspectorLabelIsCutAtTheDefaultPanelWidth and TheInspectorNeverScrollsSidewaysAtAnyPanelWidth both loop over a list of object names where an empty string stands for "nothing selected". Each iteration has the same six lines. If the name is non-empty, they call canvas()->setSelectedNames with that name converted from Latin-1. Otherwise they call canvas()->clearSelection(). Then they call settle(). The second test runs this inside an extra loop over dock widths, after resizeDocks, so the duplicated block sits one level deeper there.

I'll add a protected member helper to the fixture that takes the const char* name and does exactly this. Making it a member function, rather than a free lambda in each test, gives it access to canvas() and settle(), which the fixture inherits from DesignerTest. It also lets later tests reuse it. I'll keep the parameter as const char* because both loops iterate over string literals, and the empty-string check maps directly to the existing *name test. I'll add a short comment noting that an empty name means the inspector shows the page, since that convention is otherwise implicit. The helper must keep the settle() call, because the inspector's rowCount and column widths are read immediately afterwards.

The behaviour of the tests does not change. The order of selection, settling and assertions is the same, and in the width test the resize still comes before the selection. No new test is needed. The existing two tests should pass unchanged, and the SCOPED_TRACE calls stay where they are so failures still report the name (and, in the width test, the width).